The bottom sheet's drag handle event filter treats every event reaching the handle as a mouse event, including paint, resize and enter events. Only genuine mouse events should be read as mouse input, so that non-mouse events on the handle cannot trigger undefined behaviour or crashes.

In BottomSheetRoute::eventFilter, when the watched object is m_handle, the sheet has an initialHeightFraction and height() is positive, the code casts the event to QMouseEvent with static_cast before it switches on event->type(). The handle receives paint, resize, enter and other events, so that cast runs on objects that are not QMouseEvents. Nothing reads the result for those types today, but the cast is still formally undefined and leaves a pointer that is easy to misuse later. The fix is to cast only inside the MouseButtonPress and MouseMove cases, where the type is known. The press case gets its own braces so it can declare a local without jumping over an initialisation. The move case casts inline.

The cases visible here keep their behaviour: the press case still records m_dragStartY only for the left button, and both cases still return true. Any later case that used the hoisted pointer needs the same treatment. I should probably check that part of the switch too. A test should send non-mouse events to the handle and confirm nothing changes, and confirm that press and move still resize the sheet.